This HCI reset end-to-end test file has small formatting problems. There is a stray extra blank line before the host-stack test-double section. One condition in the unresponsive-engine test runs past the project's line width. Tidy both so the file matches the house style, with no change in behaviour.

This is purely cosmetic. Right after the kTickNs constant there are two blank lines before the comment that opens the section on what the host stack receives. I'll collapse that gap to a single blank line. In AnEngineThatStopsAnsweringIsRebootedAndTheSequenceRunsAgain, the engine input observer tests whether silentAt is still zero, the packet is an HCI_CMD_TYPE, and the opcode read by testsupport::get16 at offset 0 equals 0x2002. All three checks sit on one long line. I'll break it after the type check and indent the opcode comparison as a continuation. That is the formatter-style wrap, and it is clearer than rewriting the condition or pulling it into a helper.

The && chain and its short-circuit order stay exactly the same. On the first matching command the observer still records rig.clock().now() and calls setUnresponsive(true), so nothing else needs to change. No new test is needed. The existing test should simply still build and pass.